Downloads today use a single connection even when the server reports a known length and accepts byte ranges, so large files come down slower than they could. We want a download to be able to fetch separate parts of the file over several connections at once. Each part request must ask for one exact closed byte span and still carry the caller's own headers. The caller's header object should be read only on the thread of the call. A failed part should report the same kind of failure, status and reason as a failed single-stream send, and a user stop should report no failure.

`AddRequestHeaders` does three things today. It adds the user-agent and content-type lines. When `Ranged` is set and `From > 0`, it adds "Accept-Ranges:bytes" and an open range "Range:bytes=From-". It then walks the `IHttpHeaders` object and adds each header, trimming the names and skipping blank ones. Two things stop this from serving parallel slices. First, the only range it can express runs to the end of the file, while a slice needs "From-Last". Second, it reads the caller's header interface every time it builds a request. Slice requests will be built on worker threads, and that interface probably belongs to the caller's thread.

I will split the reading from the adding. A new function turns the header object into a vector of "Name:Value" strings. It keeps the same trimming and blank-name rule and runs once on the call's thread. The vector is plain data, so it can be copied into each slice. The main `AddRequestHeaders` then takes that vector plus an optional `Last`. The existing `IHttpHeaders*` overload stays and forwards to it, so current single-stream callers behave exactly as before. I prefer this to passing the interface into the workers and locking around it, because the interface's threading is not ours to decide.

The range condition needs care. It becomes `Ranged && (From > 0 || Last)`. A first slice has From = 0 and a Last, and it must still send "bytes=0-Last". Without a Last, From = 0 still sends no range, as before. The order stays: fixed lines, then range, then caller lines with AddAndReplace. A caller's own Range header still overrides ours, as it does today. The function still returns false at the first line the request refuses.

I also want one mapping from a `TSendOutcome` to a download failure, so that slices and the main path agree. Cancelled gives no failure. Refused gives the refusal kind with the send's code and reason. Anything else gives the failed kind with the code and the given text. The header needs `<optional>`, `<vector>` and the failure type.

Tests should cover these cases:
- From 0 with Last 9999 yields "Range:bytes=0-9999".
- From 0 without Last adds no range.
- From 500 without Last yields "bytes=500-".
- Blank or whitespace-only names are dropped and names are trimmed.
- Cancelled, Refused and Failed each map as described above.